The subset field map editor's tests check delete and insert only on the first page. Nothing confirms the D and A commands on the second page of a full 60-field node list, or on field 60 itself. There, an insert has no field below to push into, and a delete leaves a hole at the bottom. I want these cases covered. Each should check that the list comes out shifted, truncated or emptied correctly, and that the redrawn page shows the list as it now stands. A wrong shift or a stale screen would silently corrupt a user's field map.

The existing DeleteAndInsertShiftTheFieldsBelow test covers the shifting commands near the top of the list. The second page and the end of the list are left alone. With a full node list, field 1 is the key. Fields 2 to 60 map to columns 102 to 160. D on field 45 should pull 146 through 160 up one place and leave 0 in field 60. A with value 300 on field 45 should put 300 there, push 145 through 159 down, and drop 160 off the end. On field 60 there is nothing below, so A should just replace 160 with 300 and D should set it to 0. I want all four written out as expected values for fields 45 to 60.

I'll write one table-driven test with SCOPED_TRACE per case, rather than four copies of the same setup. Each case fills the list through EditorRun. It types blanks to walk from field 2 to the target field, then the command, then any value, then "E". The exception is A on field 60, where I leave off the "E". I think entering the value on the last field already moves past the end and closes the editor, as the nearby PagesReinstallAndLeavingPastTheLastField test suggests. That is worth confirming when I run it. D on field 60 still needs the "E".

Checking the list alone isn't enough. The editor redraws the page after a shift, and a stale display would mislead the user even if the data were right. I'll also read the screen through text_at and compare against format_three of the edited values. On the second page, field 45 sits at column 26, row 20, in the left half. Fields 46 to 60 sit at column 62, on rows 6 to 20 in the right half. Comparing against the edited list itself, and not against hard-coded strings, ties the screen check to the list check.

The edge cases are the ones in the table: a shift that runs to the very end, a truncation of the last value, and a command on the last field with no neighbour below. If any of these fail, the fix belongs in the editor's shift or redraw logic. The test itself needs nothing new beyond format_three and text_at, which the file probably already uses.